While the zstd settings search runs, the tool shows no progress. Every probe and every full compression can take a long time on a big tar, and the user cannot tell what is being tried or how far along it is. Each zstd probe and each full attempt should show up on the progress line under a readable name for the candidate, as the other compressors' searches will.

At the moment `agreement` compresses up to `limit` bytes of the tar into a `CompareSink` and hands back the length of the matching prefix. The attempt lambda in `zstdFindSettings` compresses the whole tar for a single candidate. Neither of them reports anything, so a slow search gives no sign of life. The progress facility that the other searches use scopes a `ProgressStep` to a block and takes a name plus a `readingOf` source, so I will do the same here. A small helper will build the name in the form "zstd -19 --long" from `level` and `longMode`. Probes get "probe " in front of that name.

The probe's step has to pass `limit` to `readingOf`, so the bar measures only the prefix being compressed. A full attempt reads the whole tar. `agreement` already treats a limit of 0, or one past the end, as the whole tar. I should check that `readingOf` reads a limit the same way, though probably it does. Each step object lives until the end of its function or lambda. That is acceptable because compression is the last piece of work in both. A test should check the generated names and confirm that a probe reports the prefix size and not the full size of the tar.